Demo playback is only half there. A demo file named on the command line sets the session to playback mode, but the session never learns which file to play. It starts on the default start track with a robot in the line-up, not on the track the demo was recorded on. Seeking within a demo does nothing at all. Nothing is collected for the demo menu either. I want a named demo to play on its own track, seeking to move through it, and the available demos to be listed at start-up so the menu has something to offer.

Right now app_start_first_session always empties the line-up and puts a robot in slot 0. It marks the session as playback whenever opts.file is non-empty, but it never hands the file itself to SessionParams. The track comes only from st.track or the start-track choice. app_demo_seek throws away both of its arguments, and its comment says no demo can be open. app_select_start_track builds the track catalogue and nothing else.

The demo file records its own track, so before the session starts I open it with demo_playback_open and copy header.track into st.track. The existing `if (!st.track.empty())` path then picks it up unchanged. If the open fails, st.track is left alone and the usual track choice still applies. The robot now goes in only when no demo is named, because the demo supplies the cars. I pass opts.file through as p.demo so the session can open the recording. Session setup probably has to read that field, which still needs a look. Seeking forwards to demo_seek on app.session, honouring opts.accurate_skip. The catalogue is filled into a new App::demos field next to the track catalogue, and each path and label is logged at debug level 1 or higher.

A bad or missing demo file must not abort start-up, and it should fall back to the normal track. Tests should check three things. A valid demo sets st.track to the track in its header, with no robot in slot 0. An unreadable file leaves the track choice as it was. A seek with no demo open is harmless inside demo_seek.